The PIC18 sample hex file is copied into two window test files. Each copy carries its own Intel HEX record writer with a hand-rolled checksum, and they can drift apart. I want one shared PIC18 sample in the test support code so both test files load the same file.

Right now the hex-load window test and the work-kept window test each define pic18File(). The function builds records 4 and 0 at address 0 for three extended segments (0x0000, 0x0020, 0x0030), then adds the end record. Each file also defines its own record() that packs the length, address, type and data and works out a two's-complement checksum. The support library already has helpers for Intel HEX text, and it probably offers intelHexRecord(address, type, data) too. So I'll add pic18ToolOutput() next to intelHexWordsText in the support code, built from intelHexRecord with the same bytes and ending with the type-1 record.

Keeping the sample as raw records, instead of building it from a byte map through intelHexText, keeps the exact layout a tool writes: every record at address 0 under an explicit type-4 segment. The not-fit tests depend on that layout. Both test files then include support/intel_hex.h. Their local record() becomes a thin wrapper over intelHexRecord, and pic18File() callers switch over, including the one that appends the ";PIC16F877A" trailer. The existing tests should pass unchanged, since the bytes are the same.